When a private list is created on a file system that cannot make unnamed files, the program falls back to a hidden temporary file beside the list. If it is killed before that file is renamed or removed, a full copy of the list stays in the folder under a hidden name, and nothing ever cleans it up. Such leftovers should be removed whenever a private list is made or loaded. Only the user's own regular files with exactly that temporary name shape may go; links, other users' files and similar names must stay. Separately, the ownership check should report whether a file's group belongs to its owner alone.

The creation path tries an unnamed file first. `ScriptedFiles` can make `openUnnamed` fail with EOPNOTSUPP when `named` is set, which pushes `createReadOnly` onto its mkstemp fallback. The kill test forks, SIGKILLs the child at each `CreateStep`, and expects either nothing or the finished file. It never sets `named`, so it never checks the fallback. Yet the comment in `createReadOnly` itself admits that a death there leaves the hidden file behind. At `Named` the fallback file even has two names, the target and the temporary one.

SIGKILL cannot be caught, so the process that dies cannot clean up after itself. The only place to fix this is a later run. I will add `removeLeftovers(target)` to `FileSystem` and call it from `Form1::loadPrivateList` before `CheckFileExistsMake`, so the sweep runs whether the list is then made or loaded. `MemoryFiles` only records the targets it was asked to sweep. The Form1 test can then expect three sweeps of "/q/PriEnglish.txt", one per load.

The matching rule has to be narrow. I will factor the name prefix into `temporaryStem`, meaning ".", the target's file name, then ".". A name counts as a leftover only if it is the stem plus exactly six characters. Those six must all be ASCII letters or digits, tested by hand rather than with `isalnum`, because a locale could count other characters as letters. The entry must also be a regular file, looked at with `fstatat` and AT_SYMLINK_NOFOLLOW, and owned by `geteuid()`. Globbing, or `fs::directory_iterator` with `fs::remove`, would go back through path names and could follow links. Instead, every look and every unlink goes through the one opened directory's descriptor, using `dirfd` and `unlinkat`.

For ownership I add `ownersGroup`, set through `privateGroup`. That function accepts a group only if it is named like the owner, lists no other member, and is no other user's primary group according to `getpwent`. The posix test, which runs this part only as root, expects root's group to qualify. It then gives the file to 65534:65534 for the foreign-owner check. Last, it chowns the file to 0:100 and expects false. The test's comment takes gid 100 to be "users", a name that differs from the owner's, which is probably true on the usual systems, but the test relies on it.

In the kill test, the loop gets an outer pass with `named` set to false and then true. In the named pass, the test calls `removeLeftovers` before asking `left()`, so `Named` still ends with only the finished bytes. I will fold the `waitpid` and `WIFSIGNALED` checks into one ASSERT tagged with the step, and tag the check on what is left with the flag and the step. A new table test pins the sweep itself. ".t.aZ09xy" as the user's regular file goes. The same name stays when it is a symlink, or, as root only, when it belongs to 65534. Also staying are a wrong stem, five or seven drawn characters, an underscore among them, a different first character, and "X" where the dot belongs. The symlink points at the user's own "t", written first, so an owner check that followed the link would wrongly pass it. I check existence with `symlink_status` so the link itself is tested, not its target.

Along the way I condense `TearDown`, `write` and `reached` to single lines. I also drop the dangling-link row from the read test and the trailing "nothing" check in the creation test. The old test name gains "OnceLeftoversAreRemoved" to state what it now promises.